The direct echo check asks each echo host for its page by its own path. It does its own name look-up, its own request sending and its own reading of the page. Meanwhile the proxy probes go through a shared exchange. The two paths can drift apart, so a direct answer may be judged differently from one that comes through a tunnel. Look-ups are not shared either. The direct check should ask and judge hosts the same way the probes do, and it should take its names from the shared cache.

Today EchoCheck keeps a bare QObject per host as the context of a QHostInfo::lookupHost call and releases it inside the callback. On connect it sends the host's directRequest itself, and onData reads the answer as it arrives. The failed handler calls ProbeExchange::holdsCompletePage to tell a finished page from a failure. So the direct path keeps its own copy of the judging logic, while ProbeExchange is now being rebuilt from a Handshake, a ProbeJudgement and a byte layer. I want the direct check to be one more client of that exchange: a DirectHandshake that opens at once, and a DirectPageJudgement over the EchoHost. Each Asking then owns a unique_ptr<ProbeExchange> in place of the lookup object. onData gives way to onVerdict, which gets a RowVerdict covering both the page that came and the reason none did.

Look-ups move to a NameCache, passed by reference into the constructor and kept as m_names. Whoever builds EchoCheck has to pass a cache, so those call sites need a look. A cached answer can come back after the timeout has settled a host, or after a new start(). The callback therefore checks a captured m_generation and the settled flag before it uses the result. Tests should cover a name that is not found, a refused connection, a complete page followed by a close or a failure, and a late look-up after timeout that must not settle the host a second time.